The `kavrel reverb` command prints its summary of a Vornel document (rate, samples used, maximum and minimum phase derivative) only as loose "name: value" lines on stdout. Scripts that consume it have to scrape that text. Other kavrel commands such as `info`, `film`, `spectrum` and `power` are gaining a selectable output format, and `reverb` should match them. It should accept `--format tsv|json` for its printed summary, keep its existing file-writing options working as they do today, and advertise the new option in its usage text and in the command listing.

Today RunReverb checks that the argument list is non-empty and has an odd length: the document path followed by option/value pairs such as `--table OUT.tsv`. It loads the document and then writes four hard-coded printf lines: rate, samples_used, dphase_max and dphase_min. After that it flushes stdout and goes on to the optional table, synthetic, maxima and minima outputs. The summary has no structured form, so a caller has no way to ask for JSON.

The other commands are moving to a shared report helper with TakeFormatOption and CToolReport, and I want reverb to use the same mechanism rather than format JSON by hand. Reverb's parser expects option/value pairs, so I strip `--format X` out of a copy of the arguments before the odd-count check runs. That copy is why the parameter becomes `given` and I work on a local `args`. If TakeFormatOption reports a failure, I return 2. I expect it prints its own message for that case, but that is worth confirming. The parity check then sees only the pairs it already understands. The four fields keep their names and printf formats, and Finish closes the report. The stdout flush stays before the files are written, so the summary still appears first.

The usage string and the registration text both gain `[--format tsv|json]`. The long registration literal gets split across lines. Tests should pin several cases. The default and tsv output should carry the same four keys with the same values. JSON output should be a well-formed object with those keys. `--format` should work both before and after the other options without breaking the pair count. A missing or unknown format value should return 2. The `--table` and other outputs should still be written unchanged.